Today the gel renderer finds the application's file watcher and reloadable asset folder through process-wide static settings. Every call to its setup therefore registers its shader and tuning files again and reloads them, even when the gel is only resized. Changes to those files made during a tuning edit would then be lost. The renderer should load its shaders and render tuning once, when it is created, and reload them only when the files change. A resize or a new gel should keep the loaded programs and tuning. The application, the tests and any other caller should give the watcher and folder to the gel view directly, with no global state to set and later clear.

At present VelmorApp::setup stores &mFileWatch and mOverloadedAssetPath in GelRender::sFileWatch and sReloadableFolder before it builds the gel view. The destructor clears sFileWatch again. Inside GelRender::setup, registerFiles runs against those statics every time setup is called. Setup also resizes the render targets, so a change of gel or size recompiles the shaders and rereads the tuning. It also throws away any tuning values held in memory, such as an edited mOvercookScaleY. The statics also make tests set and reset shared state around each case.

I'm moving ownership of the watcher and folder to the view. The app calls mGelView->setRenderFiles(&mFileWatch, mOverloadedAssetPath) before mGelView->setup(gel), and the two static assignments and the destructor reset go away. GelView should register files once per renderer it creates. Setting a new gel only calls GelRender::setup, which just rebuilds the targets. A renderer switched off and on again is a new object, so it registers again. The registration count should still come out at six, not grow. Tests should pin down that a resize keeps the same program objects and the in-memory tuning. They should also check that a later file change still reaches the resized renderer, that setGel keeps the warp program, and that re-enabling the renderer loads fresh programs.